IsFinite on a Location runs for every placement handed to the scene, once per moved instance, so it is on a hot path. Today it branches on each value and returns early. It should run cheaper while giving exactly the same answer: true only when every matrix entry and position component is finite.

Right now IsFinite walks location.mat.m and calls std::isfinite on each value, returning false at the first bad one. It then does the same for pos.x, pos.y and pos.z. That makes a data-dependent branch for each of the twelve values, in a function that runs per moved instance. I want one straight-line pass with a single comparison at the end. The property I rely on is that x·0 is 0 for any finite x, while an infinity or a NaN times 0 gives NaN. NaN spreads through addition and never compares equal to 0. So I add value·0.0f over the matrix into a float. I sum the position components times 0.0 as doubles. Then I return true only if both sums equal zero. A -0.0 term still compares equal to 0, and the sum cannot overflow, because every term is either 0 or NaN.

The catch is fast-math. With finite-math or fast-math flags, the compiler may fold value·0 to 0 and quietly accept everything. I still need to look at how this file is built. Tests should set each matrix entry and each position component, one at a time, to +inf, -inf and NaN and expect false. They should also check that very large finite values and negative zeros still give true.